The settings interface should cover only the per-user values kept in the "Default Values" group. Today it also carries the rule for reading the RSSI edit's text, which is input handling rather than stored state. That rule should no longer be part of the settings interface.

Right now the header declares the settings readers, such as RssiFilterValue and the line-end flags, plus ParseRssiFilterText. That function trims the text and accepts an optional leading '-' followed only by digits. It accumulates the digits modulo 256, negates the result when there is a sign, and returns the low eight bits as a signed byte. Empty or bad text gives an empty optional. None of this reads or writes QSettings, so it does not fit the header's stated purpose. It is also the only reason the header includes <cstdint> and <optional>. I am taking the function out of the namespace rather than leaving a parser among the stored-value readers.

Before removing it, I need to search the project for every caller of AppSettings::ParseRssiFilterText. I also need to find any file that probably relies on this header for std::optional or fixed-width integer types, and give it its own includes. The RssiFilterText test goes with the function. The existing AppSettingsTest cases, such as the unreadable integer falling back to its default, are not touched. If the rule is still needed somewhere else, its tests should keep pinning the edge cases: "200" gives -56, "-200" gives 56, a lone "-" gives 0, a very long digit string keeps only its low bits, and "+5", "--5" and inner spaces are rejected.